The main window's control-state test checks the wrong things in the wrong way. Each row encodes its expectations as a 14-letter string of ones and zeros, and it covers only a handful of menu items and toolbar buttons. It says nothing about the task windows, and nothing about whether every command has a control at all. Its expectations are also separate from the rules the window itself uses, so the two can drift apart unnoticed. I want the test to check every command control, task windows included, against the same expectations the rest of the suite uses, state by state.

Today `controlStates_data` lists six rows, each with a control state, a birds flag and a letter string. `controlStates` prepares birds if asked, calls `SetIdleState`, and slips in a `SetMapBusyState` first when the target is `MapDone`. It then reads fourteen hand-picked enabled or hidden values and compares them as letters. A wrong letter tells you almost nothing about which control is at fault. Adding a command means editing every string by hand, and a command that has no control anywhere passes silently. The task windows, which also carry run, step and reset buttons, are not looked at at all.

The window now takes its controls' states from a table of commands (`TCommand`, `Allowed`). Its menu items record their command as they are created, so the test can stop keeping a private copy of the rules. My plan is to drive the test from a shared list of cases. Each case gives a name, whether there are birds, a sequence of states to apply, and an `allowed` string with one character per command. The sequence replaces the special-casing of `MapDone`, since the case itself says "idle, map busy, map done". For each row I walk `test::CommandControls(form)`, which yields every control tied to a command along with its name. Each control's enabled state must match the case's column for that command, and `QVERIFY2` names the control when it fails. That gives readable failures for free.

I could have kept the letter strings and simply widened them. But they would still duplicate the shared case table and the random-actions test, which now loops over the same controls and compares each against `Allowed(s, command, form.WorkerRunning())`. One source of expectations is the point.

To reach the task windows, I create a `TTask2` in the form's area, give it the model, and call `ShowControlStates` after the sequence, the way open task windows are told of state changes. A `seen` vector over `test::CommandCount()` then checks that every command column was hit by at least one control. If one was not, the failure names it through `kCommandRules[column].name`. That catches a command added to the rules without a control behind it.

Some cases in the shared list describe a worker running. The window decides for itself whether a worker runs, so this test cannot reproduce those cases. I skip rows with `workerRunning` set in `_data` and leave that rule to the table test. Since `allowed` is per command, the things that are not commands need explicit checks. Run and stop share a place, so when the last state in the sequence is `SimulationBusy`, `SpdStop` is shown and `SpdRun` hidden, and the reverse otherwise. The map menu's own action should be disabled when it offers nothing. Its enabled state should follow the case's first column, which is probably the map command that governs the menu; I should confirm that column order. The task window's `btnRunStop` caption must read "Pozastavit" while running and "Spustit" otherwise. Help and View items must stay enabled throughout, as before.

The new includes are `QMenu`, `QPushButton`, `views/Tasks.h` and the two support headers. The random-actions test also needs its per-item checks replaced by the same loop. The main window must give its menu items a command property so the controls can be enumerated. The test should pin down every non-worker case, full command coverage, run/stop visibility, the map menu's state and the task window's run/stop caption.